The host tool can only write flash through the loader program. It has no way to ask which flash chip is fitted or how large it is, to read flash back, to take a CRC of a region, or to erase a region or the whole chip. Users want to identify the chip, back up or verify its contents, and erase it from the tool. The tool-side request builders and chip-size helpers are needed to support this.

On the host side the tool can build PING-style requests, the begin/data/finish set and OC_RATE, all through EncodeRequest with little-endian words. The loader is gaining CHIP_ID, DIGEST, READ, ERASE and ERASE_CHIP commands. CHIP_ID and ERASE_CHIP carry no data. DIGEST, READ and ERASE all carry the same offset-and-size pair, so I want one builder that takes the command byte rather than three near-identical functions. The chip ID comes back as a 32-bit value with the JEDEC bytes in its low three bytes: manufacturer, type, then capacity as a power of two. For display I print those three bytes in wire order, so C8 40 16 reads as the datasheet does.

The tool takes the flash size from the capacity byte. I accept only 16 through 28 (64 KiB to 256 MiB). Anything else returns nullopt, so the tool doesn't trust a garbage ID such as FF or 00 from an absent chip. The loader's own check is wider (12 through 31), so the tool is the stricter of the two. The size text uses MByte at 1 MiB and above, KByte below. Tests should pin down that the ID text for 0x001640C8 is "C8 40 16", that ChipBytes gives 4 MiB for it, and that it rejects capacity bytes 15 and 29. The new READ reply carries data before its status bytes, so the reply parser and the simulator's Answer field probably need a look too.